TScrivlet's scroll offsets, client size and top margin are public fields that any caller can overwrite. Writing one skips the scroll bar refresh, the relayout and the repaint that should follow. The fields should become read-only to outside code. Each kind of change should then go through the control's own setters, so the view stays consistent with its geometry.

Right now HorzScroll, VertScroll, ClientWidth, ClientHeight and TopMargin are plain public members. SetBounds, SetHScroll and SetVScroll exist and do the follow-up work. But nothing stops a caller from writing the field directly, and then the scroll bars and the layout go stale. I'm moving the values into private members: horz_scroll_, vert_scroll_, client_width_, client_height_ and top_margin_. Outside code gets const getters. SetBounds stays the only way to change the size, and a new SetTopMargin repaints. I'm not adding public setters for the raw values, because that would just bring back the unchecked writes.

Inside this file, RefreshAfterChange, LoadFromStream and SetTextBuf read or reset the scroll directly. They switch to the private members and keep their behaviour, including the clamp to last_top * lh. Other files also have to change: the font, alignment, justify and line-height code, SetBounds, the scroll bar info, CreateHandle, and the input handler, which now calls HorzScroll() and ClientHeight(). TScrivletPrinter becomes a friend, because it places its hidden copy's columns left of 0. A compile of the whole project shows whether any direct writes are left. A test should check that loading text or calling SetTextBuf outside an update resets VertScroll() to 0.